If the microphone permission prompt is up and the audio session then becomes unavailable, detaching the host leaves that prompt on screen. A detach is supposed to end everything the host started, so the prompt must go away on detach even when the audio system is already gone.

Calling TalvorIOS_AudioRecorder_Start while permission is still undetermined returns false and raises the microphone prompt. I suspect the detach path only tears audio down through the live audio session. If the session has already become unavailable, that path is skipped or fails, and the prompt is left behind. The fix is to withdraw the prompt on detach regardless of the session's state. The prompt belongs to the host and not to the session, so dismissing it should not depend on the session existing. I still need to check where the prompt handle is kept and whether detach can reach it without going through the session.

The test should pin down the exact order of events. I attach and run frames, then start recording to bring the prompt up and assert that it is showing. Then I make the session unavailable with AudioDriver::makeSessionUnavailable and call TalvorIOS_Host_Detach. After that, AudioDriver::permissionPromptShowing must be false. The test needs ScopedAudioDriver and the testing AudioDriver header.